Several source files no longer match the project's formatting style. Conditions are wrapped more tightly than the current line width needs, trailing comments are aligned inconsistently, and some one-line switch cases and array initialisers are laid out differently from what the formatter produces. Bring these files into line with the formatter's output so style checks stay clean and later diffs show only real changes. Behaviour must not change at all.

In this file the `ReadMemInfo` parse check and the validity test in `SetDisplayMetrics` are wrapped at a narrower width than the formatter now allows. The formatter probably runs with a wider column limit than the one used when these lines were last wrapped. Re-running it moves the `strcmp` condition up onto the `sscanf` line and reflows the long `||` chain of metric checks. The operands and their order stay exactly the same, so `colorBits`, `dpiX` and `dpiY` still must be positive and the edge, border and scroll-bar fields still must not be negative. I am only changing whitespace, not simplifying or reordering the checks, because any logic edit in a style pass would be easy to miss in review.

The same formatter run touches other files. It realigns trailing comments in the `DisplayMetrics` and `TOVBackgroundParams` structs and splits the one-line `ovbsCropShadow` and `ovbsSoftShadow` cases in `Margins` onto separate lines. It also packs the test's spoiler lambdas two per line. I'll accept the formatter's output as it is rather than tune it by hand. No new test is needed. The existing test that feeds impossible `DisplayMetrics` values and expects `SetDisplayMetrics` to refuse them should still pass unchanged, which shows the reflow kept the logic intact.